The twips-to-pixels conversion constant lives in the keyboard's key geometry header. The panel background, main window and drum pads all reach into keyboard code just to convert design units, and several files carry their own copy of a rectangle-conversion helper. One shared, non-keyboard home for this conversion is wanted, so that modules stop depending on keyboard internals.

This file defines the key-bed top, the key-bed bottom and the label-strip top as twip values divided by keyboard::kTwipsPerPixel. It includes "keyboard/KeyGeometry.h" only for that constant. The main window and the drum pads do the same, and the drum pads and key labels each define a private twipsRect helper that divides every field by the constant. The conversion is a general form-design concern and does not belong to the keyboard, which is why it sits in the wrong module.

I am moving the constant and a rect-converting helper into a widgets header, and this file switches its include and namespace qualifier to that header. The arithmetic stays plain integer division, so the three pixel values must come out unchanged. Other callers change in the same way, and the per-file twipsRect copies are deleted. A test should probably pin that the converted rectangles for keys, spinners and label strips still match the old integer-divided values.